Partner-game screens (partner match, lobby, chat, connection check) do not exist in this program yet. When a finished stage leads into one of them, the player is stranded in a state that responds to no key and no tick. Such a transition should end the game, playing the game-over announcement, just as a screen whose clips failed to load already does, instead of leaving a dead screen.

Today EnterStateScreen starts the screens it knows, such as StartComputerMatch and EnterJoystickTest, and returns true by default for every other state. So StateMatchPartner, StateLobby, StateChat and StateConnectionCheck all count as started even though nothing handles them. AdvanceStage already ends the game and plays "game\say_game_over.vgz" when the next screen cannot start. I could special-case the partner states in AdvanceStage. But reporting them as unable to start from EnterStateScreen covers every caller that already treats false as failure, so no caller can leave the player stuck. Explicit cases returning false keep the default true for states that genuinely have nothing to start. The header comment needs updating to say that false means the screen cannot start.

For tests, I'll loop over StateMatchComputer, StateMatchPartner, StateLobby and StateChat as starting states with StagesCompleted at 0. Each time I'll check that GameState becomes StateGameOver and that only the game-over clip played. The existing test of handler-less states probably iterates StateChat, so its EnterStateScreen expectation has to allow false for StateChat only.